The scan that looks for leaked secrets in the test suite's logs is far too slow. The logs hold around ten million characters, and scanning them for every known secret now takes minutes. It should finish quickly. The results must not change: the same secrets are reported, the rule that skips all-digit matches sitting inside a longer number still holds, and socket tokens are still detected. A slow scan holds up every suite run.

Right now find_in walks the text once for each distinct secret length in lengths_. At every offset it calls text.substr(at, length), which builds a new std::string, and then looks that string up in secrets_. That is one heap-allocated copy per position per length, over millions of characters, and it is probably where almost all the time goes. The lookup itself is cheap. I want the window to be a std::string_view into the text. Then nothing is copied, and a real std::string is only built when a match gets pushed into found. std::unordered_set<std::string> cannot be searched with a string_view without transparent hashing, and that needs a newer standard and a custom hasher. So I keep a second set, views_, holding views of the strings that live in secrets_. Those views stay valid as long as the set is never changed after construction, because unordered_set nodes do not move on rehash. I fill views_ only after every secret has been inserted, and I note the dependency on the member.

all_digits can take a string_view, which still works for any caller passing a std::string. digit_at still gets the original text, so the check for digits next to a match stays exactly as it is. The bounds remain at + length <= size. A test should check that the output is the same as before for matches at both ends of the text, for all-digit secrets with a digit next to them, and for overlapping secrets of different lengths.